Applications cannot create a plain CFrameWnd by runtime class the way document templates do, because the class only supports dynamic type checks. Asking a toolbar or status bar whether it is visible also gives the wrong answer before the main frame is on screen. Both should work as they do in MFC.

CFrameWnd is declared with DECLARE_DYNAMIC. That gives it runtime class information for IsKindOf checks, but no CreateObject. Code that passes RUNTIME_CLASS(CFrameWnd) to a document template, or creates the frame from its runtime class, therefore has nothing to build. Switching to DECLARE_DYNCREATE fixes this. The class already has a public default constructor, which DYNCREATE needs. The matching IMPLEMENT macro in the source file must change to IMPLEMENT_DYNCREATE, or the build fails to link.

CControlBar has no IsVisible of its own. A caller probably ends up with the widget-level check, which reports false for every child until the top-level window is shown. Startup code that lays out bars, or toggles the View menu's check marks, then sees every bar as hidden. I am adding a const IsVisible on CControlBar that reports the bar's own shown or hidden state, whatever the frame's state. Before that, I need to check how the backing widget records an explicit hide. A test should check that a bar answers true before the frame is exposed, and false after the bar is hidden.